When two computers have the clinic settings page open, one person's save can silently undo another's. A form with unsaved edits ignores every clinic update that arrives, so saving it writes back stale values for settings the user never touched. When the server refuses a save because someone else changed the same settings, the user only sees a generic failure. What is wanted: untouched settings keep following the stored clinic while the user edits, with a visible note that they were updated from another computer. A refused save should name the conflicting settings and leave the form ready to save again.

Today `takeClinic` keeps every incoming document as the latest one. It only takes the document in when the form is clean and the document differs from `m_savedValues`. `hydrate(const Clinic&)` returns false as soon as the form is dirty, so nothing the user left alone moves. The baseline also stays old. Any later save then sends the whole old picture, and another computer's change to, say, working hours is overwritten. Save failures all go through `saveFailed`, which keeps the user's values and shows the one `saveFailedMessage()`. That message cannot say which settings collided.

I want a per-setting merge rather than "clean or nothing". For each `ClinicSettingsField`, I compare the current value with the baseline. If the user has not changed it, the stored value goes into the form and into the baseline. If the user changed it, it stays. The other files now split a clinic into a `ClinicSettingsUpdate` with `sameSetting`, so I add `SettingsValues::fromUpdate` and build `fromClinic` on it. The merge then works on updates field by field, and `showSetting` puts one field into the form. Working hours count as one setting per day, as the header comment says.

`hydrate` gains a `followWhileDirty` flag and `followStored` a `whole` flag. A refused save is handled by `saveConflicted(fields, stored)`. It follows the stored clinic for untouched settings, and the baseline becomes the stored clinic whole. Saving again then writes exactly what the form shows, since the save path writes only what differs from the baseline. The refused fields go into `m_conflictFields`. The page builds its message from `conflictMessage()`, filling "{fields}" with labels from `fieldLabel`.

There are edge cases. While a save runs I do not follow; the outcome decides the baseline first, and the latest document is looked at again afterwards. A document equal to the baseline changes nothing. `m_updatedElsewhere` is set only when the merge actually shows something new, and clears once the form is clean again. The values revision bumps so the page reloads its fields. Conflict fields should be empty for any other failure, so the page falls back to the plain message. A clean form keeps its old behaviour of taking the document in whole.

Tests should cover several cases. A dirty form receiving a document where another field changed should keep the user's edit, show the new value and report `updatedElsewhere`. A document that only touches the field the user edited should leave the form as it is. A document arriving mid-save should be deferred. After `saveConflicted`, `conflictFields()` should hold the named settings, untouched settings should show the stored values, and the form should stay dirty only where the user differs from the stored clinic. `updatedElsewhere` should reset after a reset or a successful save.